Sorting a cursor's rows is slow when there are many of them. Every comparison goes through the full multi-key comparison, even though most pairs differ already on a numeric first key. Sorting should be faster, especially on large tables, and the resulting order must not change.

Right now Cursor::sortiere builds an index permutation and hands std::sort a lambda that always calls vor() with the key rows and rowids for both entries. vor() handles every case: multiple keys, text versus numbers, empty values, descending order, and rowid as the final tie-break. That generality costs time on each of the many comparisons std::sort makes. When the first key is numeric, most comparisons could be settled by comparing two doubles.

I'll check whether the first ordering field (m_ordnung.first().feld) is not of Art::Text, and read its absteigend flag once, outside the sort. In the lambda, if both first values are non-empty and strictly differ, I return (x.zahl < y.zahl) != absteigend. Otherwise the pair falls back to vor(). Testing "less or greater" instead of "not equal" means NaN counts as "not decided" and still goes through vor(). I don't add a special text path, because that needs vor()'s own rules. A test should show the order is the same as before for ascending and descending first keys, with empty values, ties broken by later keys and rowid, and with a text first key.